The series-mode tests enter series mode in many places, and each time they spell out the same steps by hand: put the editor back on the overview page when it isn't there already, open the round's result page, press the series button, and let events settle. Some copies include the overview step and some leave it out, depending on where the editor happens to stand. The tests should say "enter series mode for this round" once, in one dependable way, from any starting page. They should read as what they check, and not break when the starting page changes.

Right now the SerieMode tests get into series mode in at least five places. Each does it by hand: OpenResultPage for a round, then ResultatSerieToolButton->trigger(), then Settle(). Where the editor might be on the result page already, as after an earlier round in the same test, the copy starts by setting PageControl to OversigtPage and settling. The first entry in a test skips that step, because a freshly opened form is probably already on the overview. So the sequence comes in two forms, and which one a test uses depends on where the test happens to stand. That is easy to get wrong when a test is reordered or extended.

I want one static helper in the fixture, next to SerieRow and RowOf, that takes the form and a TOvelseInfo round. It always starts from the overview: set OversigtPage, Settle, OpenResultPage, trigger the series button, Settle. Always going through the overview makes the helper independent of the starting page. I could have made two helpers, or passed a flag for "already on the overview", but that would just move the same decision into every caller. Setting the current widget to the page already shown should be a no-op for QStackedWidget/QTabWidget-style controls, because no change is emitted. So on a fresh form it probably costs nothing. I'll still check that PageChanged doesn't react to a redundant set in a way that matters here.

Edge cases. In OnlyASeededRoundWithEveryStarterInAHeatTakesSeries, the first two entries are meant to fail: the round is not seeded, and then a starter is in heat 0. The helper must not assert success. It only performs the steps, and the test keeps checking Shown() and SerieMode() itself. After the failed attempt the test goes back to the overview explicitly and calls Enter for the next seeding. I'll leave that explicit step in place, because the Enter call has to happen from the overview before the next attempt. The helper's own overview step after it is then just redundant. In the throw check inside the impossible-tries test, series mode has just been toggled off, so the editor sits on the result page and the helper's overview step is exactly what the old hand-written copy did.

The lambda toggleSerieMode in that test triggers the button on the page where it stands. It is a different operation, leaving and re-entering series mode in place, so it stays as it is and does not become a call to the new helper.

Alongside this I'm tidying the editor's surface. ShowRoundStatus and WantsSave move from public to private in TEditOvelseForm. WantsSave joins the page handling beside LeavePage, and ShowRoundStatus sits beside ShowStatusPanels. The grid's IsEditorClosed accessor goes away. Before moving them I still need to search the project for outside callers, including these tests, so that nothing depends on them publicly. The tests should drive the form through its controls, not through these methods.

For verification, the existing assertions already pin down the behaviour. ASSERT_TRUE(form->SerieMode()) after entering the HØ round must still hold. The two refusal messages must appear in the same order with SerieMode() false. Typing "11.5" in the KU round must still give a Resultat of 1150, and the file-reading test must still reach SerieGrid with series mode on. If all of these pass unchanged, the helper reproduces every hand-written copy, including the ones that did not start from the overview.